Several controls on the driver display can only be used by touch, so a driver working the hardware keys cannot reach them. The home screen's loco pictograms and language icons, the cells of the subsystem grid (both from home and from the main menu), the driver‑details values and the menu entry that opens them, the inching up/down arrows, and the tick boxes of the processor and telegram filters are all skipped by the focus. Every one of these should be reachable, should show a focus look, and should do on Enter what a finger does. Controls that are currently hidden or disabled must be passed over.

Today each screen's keyboard behaviour comes from a focus map: a list of slots (index, widget name, look) grouped into ranges, walked by arrow keys, with Enter acting on the slot's widget. Only buttons, menu tabs, radios and password keys have looks. So Gmenu_subsys and Gmenu_drdetails are built with an empty slot list and only ESC works. The main menu stops at index 11 with "lang" and has no "dr_details" entry. Inching reuses the generic processMap, and the processor filter offers only OK and Cancel. The home map holds just the top bar and the layout toggle, and focusMapsBeforeHome returns a hard 2.

The gap is that the model has no notion of an icon, a tick box or a table cell. I'll add Look::Icon, Look::TickBox and Look::Cell, and give FocusSlot optional row, column and slot fields. A cell slot names its table and the window slot that a touch calls. Enter on it then calls that slot with (row, column), exactly as a finger does. This is better than inventing a separate handler per screen. A gridCells helper lays out a 4×5 grid row by row. The driver‑details screen uses column 1 of rows 0–7 of t_mdrdetails, followed by SAVE at index 8.

The subsystem grid opened from home needs its own map. I'll call it subsys_grid, on Gsub_system, with cells 0–19, top bar 20–24, and ESC to 20. It uses alsoVisible = "t_subsystem" to tell it apart from other maps on the same group. Because it opens over home, the maps up to and including it must be tested before the home rule. I'll compute that count once by looking the map up by name rather than bumping the constant, with 2 as the fallback. Several other maps probably precede it (its message list, I expect), and a name lookup survives reordering.

The main menu gains dr_details at 12, which moves the top bar to 13–17 and the ESC target to 13. The inching map lists the eight menu entries plus inching_down and inching_up, with the top bar from 10. The home map keeps the toggle at kHomeToggleIndex 5 so the type‑3 rule still drops it. The four icons follow at 6–9.

Edge cases drive the rest. The inching arrows exist only while inching is on, and each layout shows only its own language icon and pictogram, so a static list alone would land focus on invisible controls. stepHome and stepScreen therefore take a usability predicate from the window. A slot is unusable if its widget is hidden or disabled, or if its cell lies beyond rowCount/columnCount or sits in a hidden row or column. The layout toggle is special: it shows itself only while focused, so only its enabled state counts. A slot with no widget, or whose screen isn't built, stays usable as before. applyAction needs a Cell case, and the window needs a frame drawn over the focused cell. The filter boxes and icons need focused styles.

Tests should pin several behaviours. The home walk with the new predicate: up from home must land on a usable pictogram rather than a hidden icon, and type 3 must still skip the toggle. The test helper must recognise the icon and filter‑box focus looks. It must hide the alsoVisible widget of sibling maps so subsys_grid is told apart from other maps on its group. It must show state‑dependent buttons so every slot can be walked. Enter on a cell should reach the cell slot with the right row and column.